When the local server dies while the demo UI has a pane open, the app falls back to the start page to show why ("本地服务器已退出"). The dead server's pane still stays on screen over it, though. In native child-webview mode it stays as a child webview of the main window. In separate-windows mode it stays as a window of its own. The user then sees a stale pane covering or beside the error. Whenever the start page returns, it should have the window to itself in both hosting modes, with no leftover panes.

Today show_start_page only looks up the host page for the current hosting mode, navigates it to the embedded index.html, and waits until the start page's script listens for "startup-error". It does nothing about panes the previous server's UI opened. A pane opened through the demo UI's open-pane button is probably a child webview "pane-demo" under "main" in native mode, or a separate "pane-demo" window otherwise. It outlives the server and sits over the reason message.

The cleanest point to fix this is show_start_page itself, because every path that brings the start page back goes through it. I will call pane_relay::pane_webview_hide_all on the main window (pane_common::kMainLabel) before navigating. This mirrors what the host page's own hide-all does. It hides rather than destroys, so native slots stay for a later UI when a server comes back. I considered closing the panes outright, and also hiding them only on the server-exit path. Hiding is less disruptive, and doing it for every start page return covers retries and startup failures too. I ignore the returned status: failing to hide a pane should not stop the error from being shown. The header comment for show_start_page needs updating to say it hides every pane first. The file also needs the includes for labels and pane_commands.

The test should run in both hosting modes, set through MIREVO_WEB_NATIVE_CHILD_WEBVIEWS. It waits for the demo UI, clicks open-pane, and waits until the pane is visible. It then SIGKILLs the first server and waits for the start page error. It checks that the heading is "本地服务器已退出" and that the pane is no longer visible. Visibility is read through webview_is_visible or window_is_visible, depending on the mode.